When a test machine lacks something a server test depends on, the tests quietly skip: no client library, no embedded server data directory, no socket file, no TLS files, no web server for the tunnel tests, no mariadb client. Each test decides this on its own with an ad hoc check and skip. A run that should have everything installed can therefore pass while testing almost nothing, and nobody notices. Missing prerequisites should be handled one consistent way across the MySQL test suites, so that such a run can insist on them and report them clearly.

Today every test that needs something from its environment writes its own test of the environment followed by GTEST_SKIP() and a message. In the MyServer fixture's SetUp, the client mode skips when LibraryInstalled(kDefaultClientLibrary) is false or VL_MYSQL_SOCKET is empty. The embedded mode skips when the embedded library is missing or VL_EMBEDDED_PROVIDER_DATADIR is empty. Individual tests do the same for the socket file, VL_MYSQL_SSL_CA, VL_WEB_URL and the embedded library. The other suites do it too: the record set, pool, restart, relay and versalume-sql tests.

The trouble is that "skipped" shows up as green. The fixture already calls VL_REQUIRE_TEST_SERVER() for the server itself, so there is a shared entry point for that one requirement. Everything else falls back to a bare skip that nothing can make stricter. I want one macro, VL_NEEDS(condition, reason), that every missing-prerequisite check goes through. Then the policy, whether to skip with the reason or to fail when the run demands the full setup, lives in one place and the call sites stop deciding it. I still need to look at exactly how that switch is exposed next to VL_REQUIRE_TEST_SERVER.

I am not converting every GTEST_SKIP. Some skips are not about the environment. They are about the test's shape: "the embedded server runs without logins", "the embedded server has no network", and the RoutineNamesPrivilegesAndOutValues check that runs only in TMode::Direct. Those stay as plain GTEST_SKIP, because turning them into failures under a strict run would be wrong. The line I am drawing is this: VL_NEEDS is for something an installer or a setup script could provide. A plain skip is for a combination that can never apply.

The macro takes the condition that must hold, so every check turns from a negative into a positive. `!LibraryInstalled(...)` becomes `LibraryInstalled(...)`, and `Env(...).empty()` becomes `!Env(...).empty()`. The `std::system(...) != 0` check becomes `== 0`. The embedded check is the one to read twice: "library missing or datadir empty" becomes "library installed and datadir non-empty". The same inversion applies in the record set suite's EmbeddedInstalled() check. The reason strings carry over unchanged, including the hints to run scripts/test-server.sh or scripts/test-web.sh, since they are what a person sees.

The macro has to behave like GTEST_SKIP in every place it lands. It must leave SetUp early so the rest of SetUp does not run, for example the static `created` initializer in the client branch or Configure(FConn). It must also work directly in TEST and TEST_P bodies. In MyRecordSetTest it sits as the body of an `if` with no braces, `if (GetParam() == mClient) VL_NEEDS(...)`. So it must expand to a single statement that is safe without braces and does not swallow a following else. Failing from SetUp must also be seen by gtest, so the test body does not run afterwards.

For tests of this, I would pin down three things. With a prerequisite present, the test runs normally. With it absent and no strict setting, the test is reported as skipped and carries the reason text. With it absent and the strict setting on, the test fails with that same text. The inverted embedded condition deserves a case where only the datadir is missing, to make sure the conversion did not flip its meaning.